When a firmware update ends early, whether it fails, stalls, is cancelled or loses the GCU, the upload machinery can keep talking to the GCU afterwards. A watchdog fall-back or a re-send that was put off after a refusal may still fire, and answers still reach the procedure. Once an update has ended, for any reason, nothing from it should reach the GCU. This matters because the port may already belong to the next update or to the window's own link. The outcome should also record whether the GCU restarted after the upload.

Right now the only place that stops answer routing is the end of `upload`, and it runs only on the success path after the loop, before returning `ExitCode::Done`. Every other way out leaves the session's answers routed to the procedure, and leaves the procedure's watchdog and any put-off re-send running. That covers `stall`, `interrupted`, `fail` and the cancel checks. With the new delayed re-send after refusals, a timer can fire after the update has already reported its end, and it sends a stale re-send from the last checkpoint.

The exits probably all pass through `finish`, so that is where I make the end final. I pause the procedure if there is one, and I clear `routeAnswers` on the session. `finish` takes no session, so I keep an `activeSession` pointer. `run` and `awaitRestart` set it on entry and clear it before returning. Both calls in `finish` need null guards: `awaitRestart` never builds a procedure, and `finish` could in principle be reached outside those two entry points. I also move the clearing out of the tail of `upload` and into the start of `awaitNewFirmware`. The success path still stops routing before the verify wait, and the bootloader-restart path gets the same treatment. I still need to check that `procedure->pause()` stops the re-send timer as well as the watchdog, or a pending re-send could survive it.

While I am in `awaitNewFirmware`, I record `result.restarted` after the wait and the cancel check. I put it before the `!restarted` check so that a `Lost` outcome reports false explicitly. A test should fail or cancel an upload while a re-send is deferred, then advance time and assert that no further frames go out and that late answers do not reach the procedure. It should also assert that `outcome().restarted` matches whether the GCU came back.